At startup the shell eagerly builds every locale's translation table, even though a session only ever reads a couple of them. Tables should be built only when a lookup actually reaches them, and at most once. Separately, a widget created before the shell adopts it should already render in the shell's text style (Lato), not in the platform default family.

Right now the app's registrations hand the shell fully built tables for all locales up front. A lookup probes the full-name table, then the language table, then the fallback, and that probe list is built eagerly, so merely looking up a key can touch tables it never needs. I want the store to hold a builder per name and build each table the first time a probe reaches it. The probes then become lazy, so the fallback is only consulted when the earlier tables lack the key. Merging the same name again should replace its builder and keep its place.

In the shell test I'll check that an it_IT locale followed by an nl lookup builds exactly "it" and "en". There is no "it_IT" table, and "nl" falls through to the fallback. The other half is the font. A bare QLineEdit made before the shell parents it should carry shell->font(), and the resolved QFontInfo family should be "Lato". That probably means the shell sets the application-wide font, not just its own.